Program texts are now read from more than one thread: the call engine's notices and event actions ask for texts off the user-interface thread. Meanwhile the user-interface thread can switch the language library, cycle through every library while building the language list, point the English library at another folder, or unbind it. Nothing keeps these apart, so a text read can land in the middle of a switch or an unload and return the wrong language or touch a library being torn down. Text reads must stay consistent and must never overlap a switch or an unload.

Today GetLangString looks up "GetResString" on the bound English library and calls it with no coordination at all. SetLanguage calls setLanguageDll, which changes the library's current language through "SetLanguageDLL". FillLanguageList goes further: for each listed library it makes that library current, reads text 90 (the library's own name), adds it to the combo, and at the end restores the configured language through SetLanguage. SetLibraryFolder and Unbind both reset the library. All of this assumed one thread. The call engine now builds notices with GetLangString on its own thread, for example the Action.log failure text, so these assumptions no longer hold.

The hazards come in two kinds. A read can happen while the library is being reset or unloaded. It can also happen while the language is switched, and that is worst inside FillLanguageList's loop, where a reader on another thread would get its text in whichever language happens to be current at that moment. Reads are frequent and may run in parallel with each other. Switches are rare. A reader/writer lock fits that pattern: reads take it shared, and everything that changes the library's state takes it exclusively. That covers setLanguageDll in SetLanguage, the whole enumeration loop in FillLanguageList, SetLibraryFolder and Unbind. For the loop, one exclusive hold across all the switches is what stops readers from seeing a foreign language partway through. Locking each switch on its own would not be enough.

std::shared_mutex is not recursive, so the loop must not call the public GetLangString while it holds the exclusive lock. Doing so would deadlock. I will split out an unlocked helper, textOf, that does the actual lookup, and have GetLangString take the shared lock and call it. GetLangStringFor already goes through GetLangString, so it takes the lock only once per call.

For the same reason I will not call list->addItem while holding the lock. A widget can run arbitrary code when an item is added, and some of that code could read a text. So inside the lock I collect the names with their positions (i + 1, as now), release the lock, then clear the list and fill it. The lock is static inside a function so that it exists before any thread first uses it. In SetLanguage, mirla::UseQtTranslation stays outside the lock because it does not touch the library, and holding the lock while Qt reloads its translators gains nothing.

Around this file, the other changes move the actual showing of notices onto the user-interface thread and serialise the table store. Here, only the text lookup and the library lifetime need protecting. Any other caller that switches the language library directly, rather than through these functions, would still need a look.

A test should read texts from several threads in a loop while SetLanguage switches back and forth, and check that every result is a complete text in one of the expected languages. It should check that FillLanguageList still lists exactly the libraries that load, in order, with their stored positions. It should check that Unbind waits for reads already in progress. Finally, it should confirm that filling the list does not deadlock when adding an item triggers a text read.